The calendar generator's help text and header comment say it writes cal.txt and c1.txt … c24.txt. The movable-celebration lists now also carry Natividad de San Juan Bautista and Santos Pedro y Pablo as 25 and 26. The generator's description should state the full range c1.txt … c26.txt so users know which files to expect.

The tool's top comment and the Spanish text passed to setApplicationDescription both name the output set as "cal.txt" plus c1.txt through c24.txt. Elsewhere the celebration lists grow by two entries: 25 for the Nativity of Saint John the Baptist and 26 for Saints Peter and Paul. The lookup test now expects 19 listed lines instead of 17. Once the writer produces those two files as well, the help output under-reports what lands in the folder, and the shipped data/ folder for 2000–2099 would hold files the description doesn't mention.

So I'm updating both occurrences of the range to c26.txt, keeping the Spanish wording otherwise as it is. The text itself isn't really testable beyond the help string. The part that matters is that the generator actually writes c25.txt and c26.txt and that the data folder is regenerated. That write loop's upper bound still needs a look, because the description should match what it does.